When the communication mode page closes, it writes the chosen link type to sys.ini. If that write fails, nothing tells the user. The setting then quietly reverts on the next start. The user should get a message saying the setting could not be saved and naming the file.

In CCommMode::Next the link gets closed and Profile::WriteString stores the link type under "sys"/"comm" in the sys.ini path. The code ignores the return value, so a read-only or broken sys.ini loses the choice without any message. The RS-232, CAN and language pages have the same gap. I am giving all of them the same treatment: check the bool from WriteString and, when it is false, call ShowMessage with NotWrittenMessage(sysIni, kSettingNotSaved) from FileProblems.h. That keeps the wording the same across pages.

I build a std::filesystem::path once and use it for both the write and the message. The failure is only reported. It does not stop navigation, so the serial or CAN tool page still opens after the message. That matters because the link type in context_ is already set for this session. A test should make sys.ini unwritable and check two things: the message appears, and the following page still opens. With a normal sys.ini, no message should appear.